The Linux graphical front end does not yet behave like the Windows program it replaces. The save dialog opens at nearly the whole screen, and its buttons are in English even for a Japanese user. A "*.csv" name is blanked. A target folder that does not exist yet opens the current folder instead of the nearest one that does. Edit fields holding long paths show the start rather than the end. A long export shows nothing until it finishes. Users need familiar, readable dialogs and visible progress, and tests need to be able to check all of this.

Today the wx backend hands each edit its selection in the order Windows stores it, calling SetSelection with GetSelStart and then GetSelEnd. The toolkit puts the caret at the first position it is given, so a long path scrolls to its beginning. Windows keeps the caret at the end. If I pass the end first and the start second, the caret and the tail of the path stay in view. To check that, the test dump needs what the user actually sees. After the toolkit has scrolled, I hit-test a point just inside the left and right edges at mid-height and write "edit FIRST LAST LENGTH". Because the scroll only happens later, that write goes through CallAfter.

The file dialog has several problems. SaveAs clears any name containing a wildcard, but Windows shows "*.csv" in the name field, so the name should pass through as given. _HostFolder returns an empty string whenever the mapped folder is not a directory. The export creates its folder itself, though, so the nearest existing parent is a better start. I walk parent_path while the path is not a directory and still has a relative part, which stops at the root.

Sizing is the awkward part. The native GTK chooser sizes itself when it is mapped, which happens some time after wx reports it as shown, and it ignores wx's SetSize. The GTK headers are not available to this build, so I look up gtk_window_resize and gtk_window_move with dlsym and call them on the dialog's handle. A wxTimer firing every 50 ms does the work. It skips ticks until the dialog is shown and the count reaches 4, then applies min(760, 4/5 of the display) by min(540, 4/5) centred on the display, on every tick up to the tenth. At the tenth tick it stops and dumps the folder, the file name, GTK's own translation of "_Cancel", and the LC_MESSAGES locale. The English buttons come from the locale: the session restores the program's locale after wxEntryStart. I will add setlocale(LC_MESSAGES, "") there, so the toolkit's own texts follow the environment while number formatting stays as it was.

Progress needs a new hook in the backend interface. It gets ShowProgress(lDone, lTotal) and EndProgress, with a progress meter probably deciding when to call them. The GUI shows a small captioned dialog with no close box, since the export cannot be stopped from it. It holds a static text from ProgressText and a gauge scaled to 1000. Each update pumps for 10 ms so the window actually draws. EndProgress destroys the window and pumps briefly, and the destructor must release it before the session stops. The terminal backend gets a reverse-video status line at the foot of the screen.

While I am here, the inline wxGenericMessageDialog code comes out. That covers the MB_ style mapping, the Japanese yes/no labels, and the separate exclamation box used for file-choice complaints. Both callers go through one GuiMessageBox that takes the Windows uType directly. The _Dump helper also has to be reachable from more than one place, so it becomes GuiDump in the support file. It keeps the same GKLINK_GUI_DUMP append behaviour, and the existing item and msgbox lines become calls to it.

Tests should pin down several things. An edit holding a long path should dump a last-visible position equal to its length. A pattern name should appear in the dialog's dump line. A not-yet-existing folder should open at its parent. Under a Japanese locale, the cancel label should come out translated. The test helpers probably need to build that locale with localedef, and to seed enough copied assets that the export runs long enough for "progress" lines to appear.